The formula tests and the x87 runtime support only build on x86 machines, because they assume an x87 unit that holds the extended-precision steps. The tests and runtime should also build and pass on targets without an x87, such as ARM. There the x87 control-word checks do not apply and should simply be left out.

The formula test FpuStateOfTheCallerDoesNotLeakIn simulates foreign code. That code leaves the x87 unit at 53-bit precision with its exceptions unmasked. The test then checks that the results keep their extended bits and that overflows still come back as calculation errors. The runtime now defines VIBCONV_HAS_X87 in its extended header from __i386__ or __x86_64__. Without an x87 it offers only a stub EnsureExtendedPrecision that returns false and an empty ExtendedPrecisionScope. The control-word functions this test relies on then no longer exist, so the test cannot compile there.

I could try to rewrite the test in portable terms. But it is about caller FPU state leaking in, and that has no meaning without an x87. So I wrap the whole test in #if VIBCONV_HAS_X87. The test fixture and the value cases around it stay as they are. The number-text tests and the extended source file are guarded the same way. On x86 the test should still pin the exact result bits and the error codes, for example codes[2] being -1.